The large message box is hard to use from the keyboard. When its two push buttons take focus there is no visible cue, so a keyboard user cannot tell which one Enter or Space will press. The close button in the corner has no spoken name for screen readers and shows no focus either. Every focusable control in this dialog should show a clear focus frame and carry a readable name, matching the other dialogs and the main window.

MakeButton builds the dialog's push buttons with a stylesheet that sets background, text colour, font size, hover colour and border:none, and nothing else. Because the stylesheet sets border:none, the native focus rectangle never appears, so keyboard focus has no visible mark. The close button in TFormMessageBoxL is a flat icon button with the same border:none style and no accessible name.

For MakeButton I add a focus rule to each of the two stylesheets rather than a shared frame colour. The primary button is filled with #8958FF, so a frame in that colour would vanish. It gets a dark #3A1A8C frame, and the grey button gets the purple one. For the close button I reuse the helpers the other dialogs and the main window's title strip are moving to. FocusFrameStyle supplies the focus rule, and MakeKeyboardButton gives it the name "关闭" and the keyboard behaviour. That needs the ui/ActionButton.h include. The icon shrinks from 24 to 20 inside the unchanged 24×24 geometry, so a 2px frame probably fits without cropping the picture. This also matches the other close buttons.

Edge cases: a button's hover and focus states can hold at the same time, and the focus border must not change the button's size. Since the button is resized to fixed values, that probably holds, but it needs a look. A test should check that the close button has the accessible name "关闭" and can take keyboard focus. It should also check that tabbing reaches all three buttons and that Space on the close button ends the dialog with ResultCancel.